Picked pictures are re-encoded into a private copy folder, and downloads go to a download folder. Each site restricts its folders and files to the owner by hand, with raw permission calls. On some platforms that does not actually make a file private. Picture copies and downloads should both be made owner-only in the same way, from one place.

Today reencodePicture creates a numbered subfolder with QDir::mkdir. It then calls QFile::setPermissions with owner read, write and execute. After the QSaveFile commit it sets owner read and write on the target. The download service repeats the same pattern: QDir::mkpath, then an owner-only mask, plus its own kOwnerOnly constant. These masks are Unix-style. Where Qt's permission bits don't map cleanly, probably Windows, they likely don't restrict much. Each caller also ignores whether setPermissions succeeded.

I'm pulling this into a shared private_files helper. makeFolder creates the folder and restricts it, and reports one success flag. The existing "无法保存图片副本" error then covers both failing to create the folder and failing to restrict it. restrict() handles an already committed file, and kFile is the file mask that the download service applies on open. Putting it in one place means the platform-specific handling lives in a single spot and doesn't drift between callers. The numbered-folder search with dir.exists stays as it is.

A test should check that a re-encoded picture lands in a fresh numbered folder, and that the folder and the file are owner-only. It should also check that PickerError is raised when the folder cannot be made.